Recovering with filters is slower than it needs to be on large volumes. The recover command decides whether each deleted file matches the user's filters twice: once to count the matches and again to collect them. Those filters may match patterns against every file's name and path, so the listing step does the expensive matching work twice. Each file should be judged once, with no change to which files are recovered or to what the table prints.

Right now `RunRecoverCommand` calls `std::count_if` with `Chosen(options, filter, f)` to get `chosenCount`. Unless every file matches, it then calls `std::copy_if` with the same predicate to fill `context.chosen`. So in the partial case each file passes through `Chosen` twice, and pattern matching against names and paths is the costly part. Before the second pass the code already knows the count, so I can keep each result from the first pass. I'll walk the list once, store each verdict in a `std::vector<bool> taken` and count the hits. The copy branch then pushes `files[i]` wherever `taken[i]` is set, and reserves `chosenCount`, which is now a plain `size_t` with no cast. Once `std::back_inserter` is gone, the `<iterator>` include can go too.

The all-chosen path still moves `files` into `context.chosen` and clears it. I'll name that condition `allChosen` and use it to pick `listed` as well, in place of testing `files.empty()`. The two tests agree, because `files` ends up empty only on the move path: when there are no files at all, the count equals the size. Stating the intent directly is clearer, though. A test should check that the chosen set and its order stay the same. It should also check that the predicate runs exactly once per file, and cover three cases: no files, every file chosen, and some files chosen.